DirectoryWatch and its siblings such as Process each manage their OS handles by hand. Every class has its own move constructor, move assignment, destructor and Release(), and each failure path in the constructors has to close descriptors and delete bookkeeping itself. That is easy to get wrong and hard to review. These classes should share one consistent ownership model, so that a failed setup, a move or a destruction always lets go of each resource exactly once. On Windows, the watch's state must still be torn down before the event its pending read signals.

Today DirectoryWatch holds a raw Native handle_ (an intptr_t with -1 as Invalid) and a raw State* state_. A hand-written destructor, move constructor and move assignment all go through Release(). On Linux, Release() closes the inotify descriptor and deletes the state. Each implementation's constructor also has its own cleanup branch for when setup fails: close the fd, delete the state, and on Windows close the event and the directory handle. Process repeats the same pattern with id_ and wait_. I want the owning types to do this work so every special member can be defaulted.

My plan is to hold handle_ as an OwnedHandle and state_ as a unique_ptr with a StateRelease deleter. Each system defines that deleter beside its own State; on Linux it just deletes, because the watches go away with the descriptor. Native and Invalid become aliases of OwnedHandle's, so callers see no change. Then the constructors can build locals and return early on failure, and they move the locals into the members only on success.

Order matters on Windows. The pending ReadDirectoryChangesW signals the event that handle_ owns, so the state has to be released before the event. I declare state_ before handle_ so that defaulted move assignment replaces the state first. Members are destroyed in reverse order, which would drop state_ last, so I keep an explicit destructor that resets state_ first. The Windows State can hold its directory as an OwnedHandle too; CreateFileA's INVALID_HANDLE_VALUE already matches OwnedHandle::Invalid, but a null from CreateEventW needs mapping to Invalid. Tests should cover: a move-assigned watch still reporting changes, a moved-from watch being false with Handle() Invalid, and failed construction leaking nothing.